Several source files drift from the project's formatting style. There are over-padded alignment columns in the channel-to-slot table, misaligned trailing comments, and lines that run past the width limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In slotOfChannel, the kChannelSlots initializer lays its pairs out two per row. The padding after each first-column pair is wider than the longest entry needs, so the columns don't sit where the formatter would put them. I'll tighten that padding so the second column lines up directly after the widest first-column pair, {sdapi::kChannelInError, kSlotInError}. The entries, their order and the lookup loop stay exactly as they are, so the channel-to-slot mapping is unchanged.

The same pass covers other files. In TsoundBasicOut, the oind_ trailing comment needs to align with its neighbours, and the openWaveDevice call needs rewrapping. In EngineWorker::round, the over-long compare_exchange_strong line gets split. The WorkerEvent comments get re-padded. None of this changes behaviour, so no new test is needed beyond the existing suite still passing. A formatter check run over these files should then report them as clean.